When the saved-search file cannot be written, for example because its folder has vanished with a removed drive, the failure goes unnoticed. The user gets no word of it, and the unwritten state is not kept for a later attempt. The user should be told once, and the state retried later. Separately, a search that is unsaved keeps a saved run's page cut-off and should go back to the normal page limit.

Today `save()` clears `unsaved` first. Unless `fileProtected` is set, it then calls `saveSavedSearchFile` and ignores the result. A failed write therefore drops the "runs ended but not yet on file" mark, and the user is never told. I will check the `SavedSearchFileSave` result. On `saved` I clear a new `saveFailed` flag. On anything else I set `unsaved` back to true so the next chance writes again. The status line shows `savedSearchFileNotSavedStatus()` only when `saveFailed` was not already set, so repeated failures do not keep repeating the message until a save succeeds. The protected case still returns early with `unsaved` cleared, as before. The header needs the new member, and the status helper and its text constant are needed too.

In `toggleSaved`, when a search is unsaved, I also reset `list.paging()` to `PagingSession::kMaxPages`. That way the pages the user resumes are not cut at a saved run's limit. A test should delete the folder after a search, use the save menu item, and check that the message pane contains the "could not save" text for SearchList.xml.